The config-window tests have drifted from their purpose. One test is named for two unrelated behaviours: refusing OK without a template, and Escape on a fresh path dialog leaving only QUILL under FILEPATH. The log-format dialog's byte-for-byte pattern handling also sits in this suite, and the manual-help test ends with a set-manager walkthrough. Each test should check one thing and carry a name that says what it checks, so a failure points at the right behaviour. These extra checks should leave these suites, along with any helper that only they use.

Right now `okIsRefusedWithoutTemplateAndEscapeLeavesOnlyQuill` does two jobs. It first clears `templatePath`, works through `PathSettingsDialog`, and checks that clicking `id1` leaves exactly one message and an Accepted result. It then builds a second `Folder g(1)`, presses Escape on a new dialog, and checks that the FILEPATH key list in `configIniPath` is just "QUILL". `logFormatKeepsAnUntouchedPatternByteForByte` seeds LOGSETTING/TITLE with a stored byte pattern and drives `LogFormatDialog` four times. It checks that the untouched text survives, that a typed ¥ is written as "&#xA5;*m", and that an empty pattern is saved and reads back empty. `Folder::LogTitle` exists only to serve that test.

The problem is scope, not a wrong result. A failure in the Escape half is reported under a name about template refusal. The log-format and set-manager checks (the latter at the end of the manual-help test, clicking `id1056` and `id1055`) do not belong in the suites where they sit. I am taking them out of these suites rather than splitting them into new cases here. They are probably better owned next to the dialogs they test, and I need to check whether that coverage already exists elsewhere or still has to be written. I will not quietly lose it.

Once the log-format test is gone, `LogTitle` has no callers, so it goes too rather than lingering as dead code. I still need to search for other users before deleting it. The refusal test gets the shorter name `okIsRefusedWithoutTemplate`, so the name matches what remains. Other helpers on `Folder`, such as `Entry` and `ExpectLast`, stay as they are. I also need to check whether includes or utilities now go unused, such as `QLineEdit`, `std::optional`, `WriteProfileString` and `ReadProfileKeyList` in this file. In the manual-help file, `SetManagerDialog`, `SetManagerMemory` and `TempDir` may no longer be needed.

What the remaining test must still pin down is unchanged. With no template, OK is refused at first. Once the later steps run, one click on `id1` yields exactly one message box and an Accepted dialog. The manual-help test keeps its `xdg-open` start expectation for the text manual.